The SafeFile failure-injection test does not compile under clang 14, because its lambda captures structured-binding variables by reference. The test should build and run unchanged on that compiler, so the guarantee that a failed save keeps the old file and leaves no temporary file is still checked there.

The test loops over cases. Judging by the names, `failing`, `failingCall`, `inPlace` and probably `result` come from a structured binding. The `SaveOptions` hook lambda uses `[&]`, so it implicitly captures those bindings by reference. Capturing structured bindings in a lambda is a C++20 addition, and clang 14 does not support it, so the test file fails to compile there even though the logic is fine.

The simplest fix that keeps the test readable is init-captures. `failing = failing` and the others copy the bound values into ordinary lambda members. `calls` stays captured by reference, because the hook has to increment the shared counter. Copying is cheap here: a step enum, an int and a bool. Rewriting the loop to drop the structured binding would also work but touches more code. The predicate body stays exactly as it is. I'll add a short comment saying why the explicit captures exist, so nobody turns them back into `[&]`. No other code has to change.